Host rectangles such as the extent hint are built in tests and code with positional braces and 16-bit casts. That silently assumes one member order and width, but the host rectangle is 16-bit in 12.x and 32-bit in the current generation. Rectangles should mean the same region, and build cleanly, under either generation.

The extent-hint test lists its hints as brace initialisers such as {4, 0, 10, 6}, read as top, left, bottom, right. The check around 100..110 does the same. Elsewhere, WholeRect, the tiny-frame and 8192-square tests, and the fuzzer build PF_Rect the same way, casting sizes to A_short. Brace order binds to declaration order. If the current generation's PF_Rect declares its sides differently, which is probably the case, every one of these hints describes a different region. The casts would also narrow 32-bit fields for no reason. CommandScope sets the four members by name, so its meaning holds, but it still casts to A_short.

I route all of these through HostRect(left, top, right, bottom), which assigns by member name. I considered keeping the braces with designated initialisers, but they still depend on declaration order. I convert each hint carefully: {4, 0, 10, 6} becomes HostRect(0, 4, 6, 10), and the kWidth - 1 and kHeight - 1 edges move to the right and bottom slots. A comment names the argument order. RenderBlur now takes the hint explicitly, and its header documents the hint as inclusive bottom and right. The test should pin down that only the widened region is computed for every hint, including the full frame and the degenerate one.